The simulator keeps I2C device contents for each host inside its netlink model. A test that presets I2C bytes, or another simulated transport that reads or writes the same host's I2C devices, cannot share those bytes with the netlink path. Each path sees its own copy. I want one I2C model per host, owned by the simulator, with netlink's SET_I2C and GET_I2C and the netlink test accessors all reading and writing it. A write through any route should then be visible through every other route, as on real hardware.

Today `HostModel` in the netlink model holds a `std::map<uint16_t, std::vector<uint8_t>> i2c`. `i2c_of` lazily sizes each device's buffer to `kI2cSize` (0x10000 + 64). For DV_NLC_SET_I2C and DV_NLC_GET_I2C, the handler rejects only a `dva_i2c_access` whose `length` exceeds `sizeof a.buffer`. It then copies straight into or out of that vector at `a.offset`. `Netlink::set_i2c` and `Netlink::i2c` take `st_->mu` and touch the same private map. Nothing outside this model can reach those bytes, so I2C state is tied to one transport rather than to the host.

The simulator is gaining a per-host I2C device object, reached through `Sim::i2c(host)`. It creates that object lazily under the simulator's own mutex. I route everything here through it. The request handler calls `sim->i2c(r.host).exchange(a, r.cmd == DV_NLC_SET_I2C)` and fails the request when that returns false. On a successful GET, it writes the filled record back into the message with `set(msg, kRec, a)`. A SET still answers without the record. The two test accessors forward to that object's `set` and `get`. Once the map is gone, `i2c_of` and `kI2cSize` have no users and go too. I could keep the netlink map and mirror it into the simulator, but two copies would drift. Holding the bytes in one shared object is the point.

Bounds checking moves into `exchange`, so I need to confirm it still rejects a length over the buffer size, as the old check did. It should also handle an offset near the top of the address space without running past the device's storage. A zero-length request matters because the client's `i2c_form` sends at least one request even for length 0. That has to succeed and return an empty record. The accessors no longer hold `st_->mu`. `Sim::i2c` locks only while finding or creating the object, so the device object probably needs its own locking for concurrent use.

Tests should pin that bytes written through netlink SET_I2C read back through `sim->i2c(host).get`, and that bytes preset there come back through GET_I2C. A request over the length limit should fail. Two hosts, and two devices on one host, should stay separate.